Some test helpers and data tables in the checking tests have become longer than the behaviour they pin down. The design review test also asserts the guide's exact standard wordings, which couples it to phrasing rather than to the planned values and verdicts. I want these tests shorter and easier to read while still covering the same pile types and review rows. The aim is a suite that is cheaper to maintain and fails only for reasons that matter.

TestCheck::designReview builds two lists from designReviewRows. One holds "planned | verdict" for each row and is compared through QTEST. The other collects each row's standard, and the test then checks that five hard-coded guide phrasings appear among them, such as "Laneの方法" and "1.0m以上". That second part fixes the wording of the standards inside a test that is otherwise about plans and verdicts. I am dropping it so the loop collapses to a single statement. The wording loses direct coverage here, so I still need to check whether another test asserts the standard texts, and add one there if none does.

uShapedPile_data uses two loops over two initializer lists: seven U-shaped types expected true and seven others expected false. I am folding them into one space-separated string that is split. The expected flag is derived from the name: false if the type contains "軽量" or appears in the string "SP-10H SP-25H 鋼管矢板 Z形 SP-Ⅰ", true otherwise. I am relying on QString::contains, which is a substring test, so I have to be sure that none of the true types occurs inside that string. Checking each one, "SP-ⅢW", "sp-3", "Ⅱw型" and the full-width "ＳＰ－Ⅳ" do not, and "軽量U形" is caught by the "軽量" test.

The same fourteen rows, with the same names and values, must come out as before. uShapedPile itself stays unchanged, so the data table is the only thing I need to reread carefully. The same kind of trimming is going on in the neighbouring test helpers and in the report-tool tests. This file only needs to keep compiling against checkStudy, designReviewRows and reviewVerdictText as they are.